The e-mail duplicate totals are built differently from the file modes' totals. The statistics band in e-mail mode and the CLI mail report each assemble their own "originals + duplicates" and size strings, so their wording and formatting can drift from what the file modes show. The counting is also written twice, once after a scan and again after a regroup, and the two copies can disagree. E-mail totals should come from one counting rule and be shown in the same shape and format as the file modes' statistics.

Today `GroupDuplicates` fills a `TOlGroupTotals` while it walks the key-sorted runs: it counts groups, adds run length minus one to the duplicates, and puts the first item's size into originals and the rest into duplicates. `TOlScanner::Regroup` repeats that arithmetic over `FItems` into four loose fields. `TEmailMode::ShowTotals` and the CLI text output then format these by hand, with `Count() - DuplicateCount()` or `items.size() - Duplicates`. The file modes presumably go through `StatisticsTexts` on a `TScanStatistics`.

I'll pull the counting into one function over a list that is already in group order. A new group starts at index 0 or wherever `DupGroup` changes from the previous item, and that item counts as the original. Both callers can use it. In `GroupDuplicates` I have to call it on `kept` before the `GroupOrderCompare` stable sort. Before that sort each run is contiguous and starts with its key-order original, as the old code assumed. After it, the item leading a group might be a different one. `Regroup` numbers adjacent runs with increasing `group`, so neighbouring groups never share a `DupGroup`. I still need to confirm that the branch that `continue`s takes single items out of `FItems`. Otherwise a stray item would be counted as a group of its own.

The scanner then keeps one `FTotals` and exposes it as a `TScanStatistics`. `ShowTotals` and the CLI's `TMailTotals` go through `StatisticsTexts`, and the JSON reads the same fields. Tests should check that totals after a scan match totals after a regroup of the same items, that originals' size is taken from the item leading each group before the final sort, and that an empty list gives all zeros.